Splitting text into words at white space and counting Unicode characters are each written several times over: in the suggestion library, the adapter core, emoji search, the engine's word loading and the desktop app-profile reader. The copies differ in small ways, for example in how malformed UTF-8 is handled. One shared implementation should serve every caller, so that behaviour is the same everywhere and fixes land once.

In this file, `split_words` collects the views from `for_each_word`, and `char_count` walks the text with `next_char` and counts each step. `for_each_word` itself is a template in the suggestion library's internal header, and it decodes only non-ASCII bytes. Other modules have their own versions. Emoji search counts the bytes that are not continuation bytes. The adapter's count runs on repaired text. The engine and app-profile code decode to UTF-32, split, and re-encode. I'm moving all of this into one text header in the unicode library. Here I drop the local `split_words` and `char_count` and call `unicode::for_each_word` in `load_text`. The public header keeps the names through using-declarations, so existing `mvl_suggest::` callers still compile. `WordPieces` also switches over, and its comment needs updating.

Callers that used to get repaired strings from decode/encode now wrap each view in `sanitize_utf8`, or pass it to `to_lower` when lower-casing, so their output stays well-formed. The counts may still change for malformed input, because the emoji, adapter and suggest copies each treated bad bytes their own way. Tests should pin down several cases: non-ASCII white space such as U+3000 as a separator, no empty words from leading, trailing or repeated spaces, and `char_count` on invalid sequences. The last case matters most for the adapter, which relied on repair.